Some lines in this settings code don't match the project's formatting style. The obsolete-keys table is aligned in its own way, and the "Import XMLTV EPG Into" warning call runs past the column limit. The file should be laid out the way the formatter would lay it out, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The file lists the keys that a save removes (ForcePort, RSShipAsAnsi, UseRS, ImportInto and the rest) in a table aligned by hand across three lines. ReadImportDestination calls NotifyUser with the "Import XMLTV EPG Into" warning across two lines, the second of which is too wide. Neither matches how the formatter breaks long initialisers and calls. The same drift shows in other files that change alongside this one: in the tests, in startup, in the main window and in silent-run. So the sensible fix is to rerun the formatter over the whole set rather than hand-tune a few lines. I will let it choose the breaks: the table opens its brace and puts the keys in even columns, and the NotifyUser arguments move to their own continuation lines.

Only whitespace and line breaks may change. Every key string in ObsoleteKeys must stay, in the same order, and the warning text must stay byte for byte the same, including the embedded \r\n. ImportIntoMigration looks for that exact text in the log, so it is the check that nothing slipped. The existing settings tests should pass unchanged, because no logic moves.